The camera animation test checks the zoom only at the start, the halfway point and the end. Halfway looks the same whether the motion is eased or linear. So losing the easing, or easing the zoom but turning the rotation linearly, would still pass. I want the test to pin down the eased progress at a point away from the middle, for both the camera and the rotation.

The test saves the start zoom, calls AnimateToRotation over 350 ms and updates at t0. It expects progress 0 there, then checks that the zoom sits halfway at t0 + 175, "eased or not". That midpoint check cannot tell the curves apart. Nothing checks the rotation mid-flight, only the final landing. I'll add a step at a fifth of the duration, t0 + 70, where the eased progress should be 1 / (1 + e^3). Linear progress there would be 0.2, far from that, so a lost or wrong curve shows clearly.

For the zoom I'll compare against the start plus the eased fraction of the distance to want[5]. The tolerance is relative to that distance, because the absolute zoom values depend on the scene. For the rotation I need the start orientation, so I take a Quaternion of c.Rotation before the animation begins. I slerp it toward the destination by the same eased fraction and compare the 3×3 matrices entry by entry within 1e-5. That confirms the turn follows the same eased clock as the camera. The file probably needs <cmath> for std::exp and std::fabs, which still needs a check. The halfway and end checks stay as they are.